The monkey tests push random, hostile input into every catalogue entry's dialog. Nothing yet checks what happens when every numeric field holds a number at the edge of double range at the same time: the largest and smallest magnitudes, denormals, zero and negative zero. A computation that overflows in that case can leave "inf" or "nan" in a result field or label, or end with a message the program does not know. I want a test, run for each catalogue entry, that fills every editable field with each extreme value and then presses every button except exit. After each press the dialog must still be usable and show only finite values or a known message.

Today the Monkey class does random rounds on a dialog. After each round it calls CheckMessages, which fails on any message the program does not know, and CheckUsable. CheckUsable is private. It checks that the dialog is still visible and enabled and that no modal window is left open. It also scans every line edit and label in the dialog and in the windows the dialog opened, using Windows(), for text that ShowsNonFinite. A line edit is not flagged when its text still matches what typed_ recorded as typed by the user. That is how a user-typed "1e308" is kept apart from a computed "inf" that the dialog wrote. Only the monkey's own random typing fills typed_. Windows() is private too.

The gap is systematic overflow. Random input rarely puts the same extreme magnitude into every field at once, yet that is the case where products and squares overflow to infinity. A separate parameterised test, ExtremeNumbersInEveryField, covers it directly. For each value in a fixed list ("1.7976931348623157e308", its negative, "4.9e-324", "1e300", "-1e-300", "0", "-0"), it does the following: regenerate the file pool, create the dialog from the entry's factory, show it, set the value into every visible, writable line edit, and then click every visible, enabled button whose text does not contain the exit label "退出". After each click it runs FlushDeletes, then CheckMessages, then CheckUsable. The button sweep runs two passes, because results from the first pass may feed computations in the second.

Rather than copy the usability checks into the test, I want to reuse them. So CheckUsable and the static Windows() move to the public part of the class, and a small public Typed(QLineEdit*) records a field's current text in typed_. Without Typed, the extreme values the test puts in would be reported as non-finite output. "1.7976931348623157e308" may not match ShowsNonFinite at all, but I would rather not depend on that. Recording them as typed is the honest statement: the user wrote them. If a computation later rewrites such a field, its text no longer matches the recorded one, so the field is checked again. That is exactly the behaviour I need.

Several kinds of field are skipped when filling. Combo box line edits hold point names, not numbers. Path fields, tested with IsPathField, must keep pointing at the pool's files, or every button would just hit a file-not-found path and test nothing. Read-only fields are results, so writing into them would hide the very output I want to inspect. Hidden fields are skipped as well.

The dialog may close or destroy itself when a button is pressed, so I hold it in a QPointer. Between clicks and passes I check it for null, and I call CheckUsable only while it is still alive. Windows(dialog) is evaluated per pass, so windows opened during the first pass, such as the diagram or parameter window, get their buttons pressed in the second. One open risk is that a click destroys a window whose button list is still being iterated. The dialog guard covers only the dialog itself, so this probably deserves a look if child windows can delete themselves.

At the end of each value, the test closes the dialog if it still exists, flushes deletes, and checks messages one last time, so that anything raised while closing is caught. Every failure message raised after a click carries the entry text, the extreme value and the button's object name, so a report points straight at the computation that overflowed.